Some routes under app can never be reached, because routes the server tries earlier already take every request path they would match. Today `tolvek routes` and `tolvek analyze` say nothing about this, so authors only find dead pages at runtime. Both commands should warn about such never-served routes on standard error, and `analyze`'s JSON report on standard output must stay unchanged.

Right now `print_routes` prints one padded line per route of root/app in manifest order, and `analyze` validates root/app and prints a pretty JSON report. Neither one checks whether a route is shadowed, meaning that routes tried before it, in the order TOLVEK_ROUTE_ORDER defines, already take all of its paths. I want a single helper, `warn_shadowed_routes`, that takes a `RouteManifest` and writes one warning line per unreachable route. `routes` and `analyze` can both call it. This needs the header to include the graph routes header. The helper writes to stderr and never to stdout, so the JSON from `analyze` stays parseable and `routes` keeps its current stdout format.

Edge cases I need to cover: a route that is only partly overlapped must not be flagged, and every shadowed route gets its own line. The comparison has to follow the server's real try order, not manifest order, or the helper will disagree with actual serving. Tests should check that a fully covered route triggers exactly one stderr line, that a partly overlapped route triggers none, and that stdout is byte-for-byte the same as before. The same header also gains a `NewArgs` struct holding a folder and an install flag that defaults to true. Its command handling and parsing still need a look.